The TFTP test sources and the library code beside them do not share one formatting style. Some namespace braces sit on their own line. Some closing-namespace comments have a single space before them. Several long lines run past the width the rest of the project keeps to. Please bring these files into line with the project's formatter settings, so that reformatting later makes no noise and review diffs show only real changes. Behaviour must stay the same.

This end-to-end test file breaks the style the formatter would produce in three places. The StartOnLoopback call in the fixture setup is one over-long line. The TftpGetFile call inside the concurrent-reads lambda splits its arguments awkwardly: all three sit on a line by themselves. The anonymous namespace closes with one space before the comment. I want the formatter's output: break after the assignment, then wrap the arguments aligned under the open parenthesis, and put two spaces before "// namespace". The sibling test files and the config source need the same kind of treatment. That means attaching "namespace {", one initializer per line in the long cases table, and wrapping long EXPECT and ReportLine calls.

I am applying the formatter's rules rather than hand-tuning each line, so that running it again changes nothing. Everything here is whitespace and line breaks. No string literal, INI text, block size or path expression may change, and it is worth checking that no literal was split mid-string. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over these files should then report no differences.